Several test files each carry their own private copy of small helpers for reading and writing files. In this backup-log test there is a local readFile that returns the text "<missing>" when a file cannot be opened. The copies have drifted apart. In some, a failed read returns an empty array instead of a marker. In others, the write helper calls QVERIFY inside a void function, so a failed write only returns from the helper and the test keeps running. The tests should share one set of file helpers, so the missing-file case and write failures are handled the same way everywhere.

In this backup-log test, an anonymous namespace defines readFile(path). It opens the file read-only and returns its contents, or the literal QByteArray "<missing>" when the open fails. Every comparison of a day's .bkl file goes through it: the basic write case, the case where a second record is appended, the rollover to 20260305.bkl after the clock advances past midnight, and the refused oversized write, where the file must equal its earlier contents. Other test files define the same reader. The INI test has a readRaw that returns an empty array on failure, and some files also have writeFile or writeRaw helpers that call QVERIFY inside a void function.

I want one shared support header that all the test files include. It should provide a reader that returns a named marker for a missing file, a plain reader, and a write function that returns bool. Callers can then wrap the write in QVERIFY in the test slot itself, where a failure actually stops the test. That is better than keeping the local functions in each file. A shared marker constant also replaces the bare "<missing>" strings that the attachment decoder test uses in its data rows.

In this file the change is mostly mechanical. I delete the local readFile and call TestFiles::readOrMissing everywhere it was used. The compared values don't change: the exact day files, the appended bytes from mail("+OK ", "one").mid(6) followed by the second mail, and the unchanged "before" contents after the refused oversized write. The file still needs the support header included, probably next to the other headers near the top. I should also check whether it still needs its QFile include. Other files can drop unistd.h where only the removed helpers used it, but the file-copy test keeps it for ::link.

The marker text must stay distinct from any real file contents, so that a missing file never compares equal to an expected payload. The INI tests used the empty-array reader, so they should move to the plain read, not readOrMissing, to keep their semantics. The existing tests pin the behaviour down. If they pass unchanged, the shared helpers behave like the local copies. A write failure in setup should now fail the test immediately instead of showing up later as a confusing comparison mismatch.